With --jump-map, the only way to get a picture of the jump map today is --grab-screen, which captures the whole primary screen rather than the jump map alone. Ordinary --grab captures the main frame instead. Plain --grab should capture just the jump map's window when --jump-map is given, so we get clean, focused screenshots of it for checking and documentation.

Today Grab returns the whole primary screen for --grab-screen. Otherwise it grabs the splash window with --grab-splash, or game.Frame(). The jump map is a separate top-level window, so a frame grab misses it. The header comment says to use --grab-screen, which brings in everything else on screen.

I'll add a branch after the --grab-screen check. When --jump-map is among the args, and game.View() and its jumpMapWindow exist, it returns jumpMapWindow->grab(). Keeping --grab-screen first still lets someone capture the full screen. I guard against a null view or window, because the jump map might not have opened yet; in that case it falls through to the frame grab instead of crashing. This needs the jump_map_window and qarv_view headers, and the usage comment should change to say --grab now takes the jump map's window alone. A unit test can't easily drive the command-line grab. The new jump map test covers the window's own painting, and a manual run with --jump-map --grab should show only that window.